The message table is one process-wide global that scanning, index reading and writing, rewriting and cleanup all share. Because of that, a session's mailbox does not own its messages, and tests, benchmarks and the fuzzer cannot use a table of their own. Each mailbox should hold its own table, and every operation should work on the table it is given.

Right now the mailbox struct carries the resolved path, the dot-lock flag and the finished flag. The messages live in a global `messages` that every maildrop routine reaches for on its own: `scan_maildrop`, `read_index`/`write_index`, `index_load`, `write_index_at_end`, `append_entry`, `set_spool_prefix`, `spool_path_of`, `remove_spool_files`, `release_message_table` and `deletions_fall_on_messages`. I am giving the mailbox a `message_table messages` member, filled by the scan, and updating the header comment to say the mailbox object owns it. I prefer this to keeping the global behind an accessor, because the at-exit hook already reaches the mailbox through the one process-wide handle, so cleanup can get at the table through that same handle.

Each of those routines now takes the table explicitly. Read-only callers such as `write_index`, `write_index_at_end` and `deletions_fall_on_messages` take a const reference. The headers have to include message_table.hpp. The test helpers declare their own extern table, emptied by SetUp and TearDown. The benchmarks and the index fuzzer each define a file-local table. Tests should check that a scan fills only the table passed in, and that after `release_message_table` that table is empty. The fuzzer still checks that a failed `read_index` leaves count at zero.